The skinwright_probe helper only ends when the skin editor's window is first painted, and its mode argument does nothing. That first paint now comes before the preview exists, so the probe cannot tell how long a user waits to see a real preview. I want a "complete" mode that ends once the first shown preview picture has been painted.

Today the probe installs a FirstPaint filter on editor.window() and ends after the window's first paint. argv[1] is checked for presence but otherwise ignored. The editor now builds its preview side with a waiting label ("lblPreviewWaiting") and the warning labels, and adds a tab widget later. Each tab holds a QLabel named "preview_" plus the window name, and the window is made and drawn when its tab is looked at. So the first paint of the main window happens before any preview picture.

The labels do not exist when the probe starts, so I cannot install a filter on them directly. I will install FirstPaint on the application instead and give it a name prefix. It then reacts only to a paint of a widget whose objectName starts with "preview_frm", because the labels are named after their windows. The waiting label and the tab chrome do not match that prefix. An empty prefix keeps the old behaviour, so "first", or any other mode, still filters only the window. The usage text should name both modes.

A test should check two things. In "complete" mode the process outlives the waiting label and ends only after a preview label paints. In "first" mode it still ends right after the window's first paint.